The UI tests still boot a web-engine harness, even though the preview now sits behind a loadable preview module. Tests that show the preview should start the way the module needs. Tests that never show a preview should be plain Qt tests, so they stop depending on the web engine.

The accessibility test currently includes WebEngineTestMain.h and ends with VELTRIN_WEBENGINE_TEST_MAIN, so it starts with web-engine setup. The preview is moving behind PreviewHost, which forwards loadFinished, htmlContent and colorScheme to the module's own view. Test mains therefore need to match what each test actually touches. This test builds SignatureEditorDetailView, which probably hosts the preview, so it still needs a special main. I'll switch it to PreviewModuleTestMain.h and VELTRIN_PREVIEW_MODULE_TEST_MAIN rather than drop to QTEST_MAIN. The keyboard-walk, split-view and signature-editor tests get the same treatment. The app, end-to-end and content-view tests go to plain QTEST_MAIN; whether anything in them still reaches the preview needs a check.

None of the accessibility test's logic changes. The savedToastIsAnnounced check on the Alert event for the toast stays as it is, and the moc include stays last. The test should still build and pass under the new main, with the toast announced exactly as before.